The HLS segment writer manages its segment files through a raw file descriptor, calling open, write and close itself. Every other file in the project goes through the shared File wrapper. It should use that wrapper too. The test hook for short writes and a full disk has to keep working, so the segmenter tests can still fake those failures. One write interrupted by a signal should be retried, not counted as a failure.

Today HlsSegmentFiles keeps an int fd_, opens it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and checks fd_ < 0 everywhere. flush() calls the HlsWriteFn, which takes an fd and returns long, and loops until the buffer is drained. The default real_write is a bare ::write, so an EINTR comes back as -1 and is treated like a failed write. I want a File member in place of fd_, and open_next should use File::open with kWriteTruncate. I'll need to check that this mode gives the same truncate-and-create behaviour. The existing File::write writes the whole buffer and returns false on a short write, which would hide the partial progress flush() counts. So I'm adding File::write_some: a single write that returns the byte count or -1 with errno set, and retries on EINTR.

The hook type changes to take File& and return int64_t, and the header has to include core/os/file.h. The test fakes short_write, full_disk and blocking_write then call write_some instead of ::write. Short writes are still capped at 1000 bytes, and ENOSPC is still injected. The existing tests should keep passing with no change to what they check.